The regex benchmark only measures Shift-JIS text. It compiles every pattern with code page 932 and builds the "many" pattern as Shift-JIS bytes. There is no way to see how the search performs on a UTF-8 document, and the UTF-8 candidate-skipping work is the thing that now needs measuring. The benchmark should also accept the corpus's UTF-8 file (large/utf8.lf.txt) and search it as UTF-8. Its line counts must still agree with grep -c on that file, so the comparison script keeps working.

Today the benchmark reads FILE, splits it into LF-terminated lines and registers three cases: "absent", "many" and "ignore_case". CountLines hard-codes 932 in RegexOptions, and "many" is made by converting "する" with WideToMultiByte(932, ...). On a UTF-8 file, "many" would therefore be a Shift-JIS byte sequence that never matches. The regex would also decode the text as Shift-JIS, so the UTF-8 prefilter path (BuildUtf8Tables and SkipToCandidateUtf8) would never run, and the counts against grep would be meaningless.

I'll keep a single global code page, defaulting to 932, and switch it to 65001 when the file name contains "utf8". A command-line flag would be cleaner in principle, but the argument list already goes to Google Benchmark's option parser, and the corpus names its files predictably. Keying on the name means the script beside the program needs no change: it passes the file, and the program picks the encoding. CountLines then uses that code page, and the "many" string is encoded in the same one so it really produces many hits. "absent" and "ignore_case" use ASCII patterns, which read the same in both encodings. I'll leave SetSystemCodePage(932) in place, because it concerns the platform default, not the document. The header comment should describe both inputs.

The check that matters is that "lines" for each case equals grep -c on utf8.lf.txt. This matters most for "many" and "ignore_case", where the skip logic for lead and continuation bytes decides what gets counted. A file whose name does not contain "utf8" must still give exactly the Shift-JIS results it gives now.